When dialing from the desktop fails, the user is not told why. This happens when no program handles "tel:" addresses or when the configured Dialer command fails. Today the call only returns a failure code. Desktop dialing should report such failures to the user in the same way opening mail or documents already does.

Right now TDesktopTelephony::RequestMakeCall goes to Qt directly. With a Dialer set in the [Settings] section of kex.ini, it passes the words from DialerCommand to QProcess::startDetached. Without one, it passes a "tel:" URL to QDesktopServices::openUrl. Both calls only report whether the start itself succeeded. A desktop opener that starts and then finds no handler, or a dialer that exits with an error, goes unnoticed. TPosixShell already watches what it starts and tells the user about such failures. So I will give the class a TPosixShell reference, taken in the constructor next to the settings, and route both paths through it. The dialer goes through Start, with the words and a "dial <number>" description. The address goes through Open with "tel:" plus the number. This also removes the Qt includes from the implementation.

The constructor signature changes, so every place that builds a TDesktopTelephony needs a shell passed in. The existing test now builds a TPosixShell. I still need to check the other callers. The empty-command case and the no-digits case should keep returning kNoRequestRecipient. Shell tests should pin down the wording of what the user is told, for example that a failing "tel:" opener yields "Could not dial …" followed by the note that no program handles "tel:" addresses.